The end-to-end harness always launches ldpn directly, so a test cannot run it under a special setup, such as a private mount namespace with a tiny full tmpfs as its data folder. We need a way to start ldpn through a chosen command. Then we can test how Exit in interval mode behaves on a full disk.

Today `Background`'s constructor starts the process straight from `LDPN_PATH` with the given args, after pointing stdin at the null device and stdout/stderr at files. A test that wants ldpn to live inside `unshare` plus a shell that mounts a small tmpfs has no hook for that. I'll give `Run` a `wrapper` string list. When it is empty, the start stays exactly as now. Otherwise the first element is the program, and the rest of the wrapper is followed by `LDPN_PATH` and then the normal args.

I'm prepending to the argument list rather than inventing a shell string, because that avoids quoting problems. The wrapper must exec ldpn so the started pid is ldpn itself. The test relies on that to read `/proc/<pid>/root` and to get the exit code (77 means skip). The full-disk test should check for "Disk full." on stderr, a box titled Daypane, the window still present, and the old stamp left intact.